In the terminals list, picking a terminal currently makes the rows it touches rebuild themselves. Only the chosen terminal's IP and Dexlink links should be clickable, but that fact is part of each row's HTML. So once a new terminal is chosen, the next status announcement for it, or for the terminal chosen before, finds its HTML changed and redraws the row. That replaces the elements under the user's pointer and can lose a click on a link that is just becoming clickable. Choosing a terminal should enable and disable the links without redrawing the rows, and the later announcements should leave both rows alone.

Right now `linkedIpCell` writes a `disabled` attribute into both anchors of every row whose terminal is not `currentTerminal`. The current terminal's row gets an empty string in that spot instead, which leaves a double space. `setEntryContent` remembers the HTML it gave each row in `rowHtmlGiven`, and the test for an announcement that changes nothing shows the point of that cache. When an announcement's HTML equals what the row already shows, the row's elements are kept.

Because the link state is baked into the text, a change of current terminal silently invalidates the cache for two rows: the newly chosen one and the one chosen before. Neither row has changed in the engine, but its next announcement produces different HTML and the row is drawn anew. In between, a click on the chosen row's link can land on an element that is about to be discarded.

I could make a choice drop the two rows' cache entries, but that only moves the redraw earlier and still throws away elements. I could also compare HTML while ignoring the attribute, but that is brittle string surgery. The cleaner route is to take the state out of the markup entirely. The row's HTML becomes the same whichever terminal is current, and whether the links take clicks becomes element state, set in place. I use `setRowLinksEnabled` for that.

Every place that puts rows into the DOM has to set that state. `setEntryContent` sets it for its entry after updating the cache, enabled exactly when the terminal is `currentTerminal`. `terminalsList_rebuild` writes all rows at once, so it disables the links across the whole widget and then enables the current terminal's row, if there is a current terminal. The code that handles choosing a terminal also has to flip the two rows in place without rewriting them. That part still needs a look to make sure nothing there calls `setEntryContent` with fresh HTML or otherwise redraws. A terminal without an IP writes no links, so setting state on its row should simply find nothing to change. I put a comment on `linkedIpCell` saying the state lives apart from the HTML, so nobody reintroduces the attribute.

The existing entry test has to change. Its expected HTML loses the `disabled` attributes, and its checks for the current terminal's undisabled anchors no longer make sense. In their place, I capture `terminalRowHtml` before making the terminal current and assert that it is identical afterwards. That pins down that the row's HTML does not depend on `currentTerminal`. The `current` marker on the option and the sort marks are unaffected and stay checked.

The new test sets up two terminals with IPs and announces each once while the first is current, so both rows' HTML is cached. It then chooses the other, the first, and the other again by clicking the MAC cell. After each choice it grabs both Dexlink anchors and announces both terminals twice. Each announcement must return 1, and the anchors found afterwards must be the very same elements, proving neither row was redrawn. At the end of each round, the chosen row's link must lack `STATE_DISABLED` and the previously chosen row's link must have it, so the in-place state is right in both directions. The test closes with `closeAndRun` returning 0, like its neighbours.